When a setup script turns on the billboard option, the installation still runs on the wizard's own copy page with its usual progress bar. No billboard window appears. What is wanted is a separate, compact copy window during the file copy. The wizard is hidden for that time, and the copy window shows the progress and has its own Cancel.

After a successful copy the wizard should come back and go on to its next page. If the run stops early, the wizard should return on the copy page, or close if the user cancelled from the copy window. Silent setups must behave exactly as they do today.

Today RunInstallation is bound to the wizard's own progress bar. After writing the uninstall header it sets ProgressBar1's range to ProgressTotal() and resets it to zero. CopyDirectoryFiles then calls ProgressBar1.StepIt() once per file entry. FinishRun either closes the setup outright or calls Show() and NextButtonClick(). The script's billboard flag has no effect on any of this, so there is nowhere to put a separate copy window and nothing feeding it progress.

I will keep one progress target for the run as a pointer, runProgress_, and have the range, position and StepIt calls go through it. It starts out pointing at the wizard's bar, so runs without a billboard are unchanged. When the copy bar is created, it points at the copy bar's ProgressBar1 instead. I could mirror positions into a second bar or let the copy window poll the wizard, but a single redirect keeps exactly one source of truth. The copy bar form gets a small Wizard struct of callbacks: copyInProgress, confirmExit, and sourceFile, which probably loads its pictures. With that, the bar never needs to know TSDialogForm.

ShowCopyBar runs in RunInstallation right after the RunInProgress guard, before RunInProgress is set. It does nothing in three cases: the setup is silent, the billboard flag is off, or a bar already exists, so a second run reuses the first bar. Otherwise it hides the wizard, waits briefly so the hide takes effect, and creates the bar with the wizard's handle as owner. If CreateCopyBar fails, I drop the bar and show the wizard again. runProgress_ then stays on the wizard's bar and the run falls back to today's behaviour.

At the end there are two paths. On success, FinishRun calls FinishCopyBar. If the bar's Cancel was confirmed, FinishRun closes and returns; otherwise it shows the wizard and moves to the next page as before. On a failed run, LeaveCopyBar acts only if the bar is still visible. It finishes the bar, then closes if the bar was cancelled, and otherwise shows the wizard again unless ExitConfirmed is set. Without this the user would be stuck with a bar whose Cancel no longer does anything. I still need to check that the early return after a CreateRunDirectories failure also ends up leaving the bar, since that path exits before the final check.

Other pieces have to change with this:
- The header needs copyBar_ as a unique_ptr and runProgress_ initialised to &ProgressBar1.
- The CopyBar form itself has to be written.
- The form layer needs a borderless style, an optional dialog frame, double buffering and a switch to skip background erasing, so the bar can paint cleanly.
- Image needs transparent drawing over its parent's paint and a way to take another image's picture.

Tests should cover these cases:
- With the flag off, only ProgressBar1 moves and the wizard is never hidden.
- With the flag on, the wizard hides and the bar's progress gets the range ProgressTotal().
- In silent mode, no bar is created.
- When bar creation fails, the run falls back to the wizard.
- Cancelling from the bar closes the setup.
- A failed run without that cancel brings the wizard back.
- A repeated run does not create a second bar.